The benchmark reports only time and UI stall for filling the stock grid with 1,000 or 10,000 rows. It says nothing about how much memory the filled list keeps. That cost should be measured and reported next to the timings, so memory regressions show up as well.

The measurement header already has CPU-time helpers such as threadCpuNs and threadCpuMs. It has nothing for memory. Resident set size is the obvious reading, but it is the wrong one. It rarely drops when blocks are freed, so a difference between two states mostly shows what was ever touched. I want a number that falls when memory is released. glibc's mallinfo2 gives that: uordblks counts the in-use bytes across all arenas, and hblkhd counts the separately mmapped large blocks. Their sum is the live heap. I use mallinfo2 rather than the old mallinfo because its fields are size_t and do not wrap past 2 GiB. The catch is that malloc.h and mallinfo2 tie this helper to glibc.

The benchmark uses it by taking the reading after a search that finds nothing as the baseline, then reading again after the filled grid is painted. Pending deferred deletions must run before each reading. Otherwise memory that is on its way out gets counted. If the "find nothing" search returns rows, the run should fail instead of reporting a wrong difference. The benchmark also moves to including the olcum header instead of headline.h, which needs a check. A sanity test should confirm that allocating and freeing a large block moves the reading up and back down.